The stage planner mixes two unrelated searches in one place: the randomised search for the designed filters and the exhaustive search for the steep ones. Both live under one name, with "Steep" prefixes on half of its members. The plan header's comments and tests point into that mixture. The plan's memory-limit checks are also private or hard to reuse, so a search cannot ask whether one stage or a ratio's blocks fit. The two searches should be split cleanly and named for what they do. The header and tests should refer to them correctly, and the fit checks should be reachable.

Right now ResamplePlan's comments send readers to StagePlanner for everything. Find is documented as taking designed stages from StagePlanner::PlanStages, with the generator reseeded from the calendar clock, and steep stages from StagePlanner::PlanSteepStages. Cost says it is StagePlanner::Cost or StagePlanner::SteepCost, rounded. StagePlanner mixes the two searches. The steep half is reached through names like SteepRole, SteepStage, SteepStageFilter and SteepCost, while the designed half has plain Factor, Group and PlanStages. The prefix shows that two things share one name.

I'm splitting it into DesignedSearch, which keeps PlanStages, Cost, Factor, Group and max_list, and SteepSearch, which has PlanStages and Cost. The per-stage steep filter pieces (Role, Stage, StageFilter) go into a steep_filter namespace. A stage's edges depend only on rates and role, not on the search, so it makes sense for them to sit apart from it. The other option was to keep StagePlanner and nest the two under it. That keeps the coupling everyone has to read past, so I prefer separate headers. Callers then include only the search they use: the benchmark includes both, and the steep resample test needs only DesignedSearch.

On the plan side, the steep search takes an admission callback. Its signature is (length, up, down, stage), as the test's Anything shows. A real caller has to decide whether a single stage's filter and buffers fit the limits, and the plan knows that arithmetic. So I'm exposing a static StageFits(length, up, rate, up_factor, down_factor). The rate is in units of input rate / M, and the answer uses the steep filter's blocks. I'm also exposing a static BlocksReason(up_factor, down_factor, setting). It says why every plan of L/M is over the limits from its input and output blocks alone, so Find can give up early with a useful reason instead of searching. Unfit becomes UnfitReason, to match: all three return reasons or predicates, and "Unfit" read like a boolean while returning a string. The steep extreme-ratio test's call has to follow the rename. Other callers of Unfit probably need the same update, and I'll grep for them.

The comments change with the names. The class comment now names DesignedSearch or SteepSearch. Find's comment names both searches and says the cache is the process-wide one in PlanCache.cpp. I need to check that this file really holds the cache after the move, and not leave a stale pointer. The comment on the stage-factor constructor should say what it actually computes (geometry, filters, latency, priming and memory) rather than just "for tests and for sizing". The behaviour described for Find stays as it is: a copy for equal rates, the single stage L/M as fallback when it fits, null with a reason otherwise, and safe to call from several threads.

Edge cases to keep intact are BlocksReason with equal rates and the setting argument. Blocks may differ between the designed and steep filters, which is why it takes FilterSetting. StageFits, by contrast, is documented only for steep blocks. If the designed search ever needs it, that has to be revisited.

For tests, the renamed suites (DesignedSearch.*, SteepSearch.*) should pass unchanged. They check the stage edges in hertz, that the exhaustive list and the search find the same cheapest cascade, factor order, and how often Group draws. DesignedFiltersStayAsTheyWere must still match plan->Cost() against DesignedSearch::Cost, which pins that the split changed no plan. I'd add a check that BlocksReason is empty for an ordinary ratio and non-empty for one whose blocks alone exceed max_state_bytes. I'd also check that StageFits agrees with the plan's own StateBytes and TableBytes for a single-stage plan.